The rule for which frames may reach a decoder (a known kind and a non-empty payload) is copied in several places: the indexer, the player-side code, and the frame-kind check in the walker. These copies could drift apart. I want one shared definition that every caller uses, so they all agree on what counts as playable.

Right now the walker file keeps IsKnownKind in its anonymous namespace, so nothing outside it can use it. Two other files each write their own copy of the playable test. The indexer's IsPlayable in RecordIndexer.cpp and the other file's IsPlayableFrame both restate the three kinds (kKindAudio, kKindVideoKey, kKindVideoDelta) and require payloadSize > 0. Only one copy carries the reason: a zero-size packet looks to the decoder like end of stream, and an unknown kind belongs to no stream. I will move IsKnownKind out of the anonymous namespace, define IsPlayableFrame on top of it in the same file, and declare both in the header next to StampsAreNeighbours. This keeps the rule beside the frame-kind logic it depends on. Copying it into a third place would not help.

After that, the indexer's Consume, TimeAt and ScanFrom switch to IsPlayableFrame. Both local copies go away. Any other caller of the old private IsKnownKind still needs a check, to confirm its behaviour stays the same now that the function is no longer file-local. The header declares IsPlayableFrame with record_format::FrameHeader, so it does not need the using-directive. A test should check each of the three kinds with a non-empty payload (playable), a known kind with payloadSize 0 (not playable), and an unknown kind byte (not playable).